The rule that `--catalogue` and `--release` must come together is hard-coded in the command runner, and its two Spanish messages are written by hand. Other pairings of options cannot be declared the same way. The prefix that names the command in usage errors also depends on global state. I want option relations declared per command and checked in one shared place, with messages that show each option as the user writes it. Error prefixes should come from the parsed arguments.

Today `RunCommand` calls `SetCurrentCommand(&c)` so that later code can build a prefix through `CommandPrefix()`. It then checks by hand that `catalogue` and `release` both appear or both are absent, and writes the error text directly ("--catalogue necesita --release=VERSIÓN"). Any further pairing of options would need another special case here. I will store the command name in `parsed.command`, have `UsageError` take that name as its own argument, and pass `parsed` plus `c.files` to `OperandError`. The catalogue input code builds errors the same way and needs the same change. The pairing becomes two declared relations per command, catalogue needs release and release only with catalogue. These go through `CheckRelations` against the same `options` vector that `ParseArgs` used, so the message can spell the other side with its value name, as in "--release=VERSIÓN". I keep the relation check before the operand count, because the count still depends on `Has("catalogue")`.

Tests should cover each direction: `--catalogue` alone, and `--release` alone. Each should give exit code 1 with the command-name prefix and the spelled-out other option. A correct pair with no FILE operand should pass, while a pair plus a FILE should fail on the operand count. `--help` must still win before any relation check runs. Every other use of `CommandPrefix` and `SetCurrentCommand` probably needs a look.